Exports from the central database can run to a million rows, and today every central query hands back its whole result at once. A large export therefore has to hold every row in memory before it writes a single line. We need a way to read a central query's rows forward, one at a time. It must work the same on the embedded SQLite backend as on Oracle, with the same translation, binds, date handling, column naming and error reporting that ordinary queries already have. Then exports can stream to file and show progress as they go.

In the embedded driver, runTranslated prepares a Statement from the translated SQL and binds every parameter by name through findBind, stripping a leading colon first. For a query it then steps through the statement to the end and collects every row into result.rows. While building the column list it upper-cases each name the way Oracle would. It also marks each column as a date when the translation lists it in dateResultColumns or when SQLite reports a declared type of DATE. Date columns pass through embedded::dateValue. All of that is tied to one loop that materialises the full result, so there is no way to stop partway or hand rows out lazily.

The cursor interface being added to CentralDb and CentralDriver needs a source that yields one row per call. For the embedded side that means keeping the Statement alive past the function that prepared it. I want the binding, naming and date detection to be identical to the eager path. So I'll lift the bind loop, the column-name loop and the date-flag loop into free helpers: bindAll, columnNames and dateColumns. runTranslated will call them and the new cursor will call them too. Copying the loops would let them drift apart, and "same translation, binds and errors as query()" is the contract the header promises.

The source itself, EmbeddedCursorSource, owns the Statement through a unique_ptr, together with the date flags and the original Oracle SQL. Its next steps the statement once and fills the row, converting dates the same way the eager path does. A DbError from step is rethrown carrying the Oracle SQL, so a failure mid-stream reads like any other. CentralCursor drops its source as soon as next returns false. That finalises the statement promptly, which matters because the connection stays busy while a statement is open.

The driver's cursor translates first. If the statement isn't a query, there are no rows to walk. I'll just run it through run, so it still executes with its normal semantics, and return a cursor with no columns and a null source, whose next is immediately false. That matches what the Oracle driver does for a non-select. For a query I prepare the statement, bind, call m_routines->statementStarts as runTranslated does, and build the cursor. Preparation and bind errors are rethrown with the Oracle SQL attached. Translation errors come from translate, as they do for run. runTranslated probably also handles more than I'm reusing, such as routine bookkeeping after the loop, and I should check that the cursor path doesn't need a matching end-of-statement call there.

The Oracle counterpart, the header declaration of the override and CentralDb::cursor, which opens the connection first, are separate edits. The export engine is the consumer that walks rows and reports progress.

Tests should pin down several things. Cursor and query on the embedded backend return the same column names, upper-cased, and the same values for the same SQL and binds. That includes DATE-declared columns, columns selected through "select *", and sysdate or to_date expressions coming back as dates. A missing bind must throw ORA-01008 carrying the Oracle SQL. A non-query given to cursor must still take effect and yield no rows. After the last row, next stays false. Finally, reading a large table row by row should complete without the caller ever holding it all.